The import preview's row states ("déjà dans le log", "déjà confirmé", "ambigu", "pas dans le log") are hard-coded French strings, so a translated build still shows them in French. They should go through Qt's translation system like the rest of the interface.

Today these four states are inline const QString values made with QStringLiteral. They are built when the program starts, before any translator is installed, and lupdate cannot find them, so they can never be translated. Wrapping each use in tr() would not help, because the text lupdate needs is only in the constant itself. So I turn each state into a constexpr char array marked with QT_TRANSLATE_NOOP under the context "ImportSelection". That keeps the French source text in the header, where lupdate picks it up, and the lookup happens at run time. Each one gets a translator comment, because "ambigu" or "pas dans le log" means little without context.

The planner's Known struct then translates each state once per file and stores the QString on the rows. The planner must not translate per row, because that costs a lookup and a fresh string for every one. Every user of these constants that compared or displayed a QString now receives a char array, so those uses probably need a look. A test should check that the row states come out as tr() of the constants and that the text is unchanged when no translator is installed.